When a window's saved or requested position puts it partly or wholly off the screen, for example after the monitor layout changes or a window is restored past an edge, it appears with part of it unreachable. Windows should be placed so that they lie fully within the screen's usable area. Each one should move only as far as needed, and one larger than the screen should keep its top-left corner visible. This should hold on secondary monitors whose area does not start at zero.

The window helpers can already centre a window or push it to the top right of the available geometry. Nothing clamps an arbitrary position, though, so moving a window to a stored point can leave it hanging off an edge. I am adding a pure function that takes the frame rectangle and the screen area and returns a corrected top-left, plus a wrapper that picks the screen at that point and falls back to the window's own screen. Keeping the arithmetic free of widgets means a test can check it without real screens. QRect's right() and bottom() are inclusive, so the far limit is right()+1 minus the width. I clamp against the far edges first and then take the maximum with left/top. That order means an oversized frame ends with its top-left on the screen rather than off the left edge.

The test should cover a frame that stays put, overflow past the right edge, overflow past the left and bottom edges together, and a frame exactly touching the right edge, which checks the off-by-one. It should also cover an oversized frame and an area offset to x 1024, the secondary-monitor case.